The headless chart mode of vantrel-decoder, `--chart SLOT`, draws one channel against record numbers, shows the whole load, and writes only PNG. People who script plots of a pass want more from it. They want several channels of one range overlaid on a single chart, with the x axis in time where the records carry time. They want the chart narrowed to a from..to window, and an SVG as well as a PNG. They want the same statistics vantrel-decode prints for that window, written to stdout. With all this, reports can be produced without opening the window.

Today WriteChartImages opens the files, picks the chart style and the channel, and optionally shows a set. If a PNG was asked for, it calls ChartImage. That function builds a ui::ChartView on the stack, adds a caption row, renders, and returns a pixmap image. WritePng encodes that image and writes it through OutputFile. Nothing in this path sets the x range, adds a second channel, switches the axis to time, or writes anything but PNG. The window already does all of these through commands and ChartView, so what is missing is mostly the wiring in this mode.

For overlays, I add each extra slot with cmd::ToggleChartChannel after choosing the main one. Before each one I check SameChartRange against the main slot. Mixing real-time slots with a set's channels makes no sense on one chart, so a mismatch is a usage error with exit status 2. That matches the documented convention that 2 means wrong usage. The time axis goes through cmd::ChooseTimeAxis. If the history chart ends up with empty x values, the records carry no time. I print a note saying the chart counts records and do not fail, because the chart is still meaningful.

The range has to be computed in one place and shared by the drawing and the statistics. Otherwise the two could disagree. The main slot and the overlaid slots form the channel list. For a set slot, the set index comes from SetSelector on its kind, and it is 0 otherwise. RangeOf takes the store, the channels, the set, whether the chart has time, and the from/to strings, and it reports errors through an out-string. A bad range is again exit 2. StatisticsLines then prints one line per channel for that range, honouring view.validOnly. This produces the same text vantrel-decode prints, which is exactly what a test can compare against.

For drawing, PNG and SVG must come from one rendered widget, not two separate renders. So I pull the body of ChartImage into a DrawnChart helper that returns a heap-allocated ChartView, since the caption element needs a stable parent pointer. The helper optionally narrows xAxis to the requested keys, clamped to the VisibleKeys bounds so a wide request never shows empty space. ChartImage keeps its signature apart from a defaulted keys parameter, so other callers stay as they are. For SVG I reuse the QSvgGenerator code from ChartView::SaveImage by moving it into ChartView::SvgImage(width, height). That needs an explicit painter.end() so the buffer is complete before returning. The OutputFile write-and-commit in WritePng becomes a WriteWhole helper, used for both PNG bytes and SVG bytes.

Elsewhere, the option parser has to accept comma-separated slots, `--svg`, `--x`, `--from`, `--to` and `--stats`. A run with only `--stats` is valid. Any two of png, svg and group-png naming the same file is rejected, and the usage text needs updating. The header needs `<optional>` and `<utility>` for the new ChartImage parameter.

The test should load the example log and run `--chart 37,38 --x time --png --svg --stats` with a from/to window. It should check that the PNG is 800x300 and the SVG starts with an XML declaration. The stdout should be exactly two lines, equal to StatisticsLines computed directly from a headless session over the same bounds. It should also check that the lines contain dates, which shows time was used rather than record numbers.